When a reader takes a file list from a shared block while the writer shrinks or truncates that block, the reader process can crash. A list handover must never kill the receiving process. If the block holds nothing readable, the reader should just get an empty list.

Today strReadFileListBlock opens the block with OFM and maps a view with MFV. It then copies the text with RF, unmaps with UFV and closes with CFM. A mapped view trusts the size the reader was told. If the writer truncates the shared memory object after the mapping, touching pages past the new end probably faults the reader, and catching that signal is not a reasonable fix. So the reader should read through the descriptor and never map. A short read then just yields less text, or none. I also skip the read when boolCreatedBlock says the open made the block just now: such a block is zero-filled and lists nothing. Afterwards the reader still removes a block it created itself.

The writer side, boolWriteFileListBlock, stops mapping too and writes with WF alone. That assumes RF and WF work on the descriptor when no view is mapped, which I still need to check in MF. The header comment for strReadFileListBlock should then say the block is read, not mapped. A test should pin down two cases. First, a mapped reader whose block is truncated to zero gets an empty text. Second, commandFileList on a block being shrunk in a loop always returns the single empty entry and never crashes.